Pressing Next on the installation-folder page can freeze the wizard window. Before the vendor's list check starts on its worker, the connection check runs on the UI thread and can wait up to two seconds. The vendor-authority lookup that comes first may also block. While that happens the window does not answer and cannot be closed. The connection check should run off the window the way the list check already does. If the machine is offline, the page should still show "Unable to connect to internet" and stay put.

Today LeaveInstallFolderPage calls Services.VendorAuthority and then Services.CheckForInternet(host, 2000) directly, before checkingList_ is set and before RunFetch starts the worker. If there is no connection it shows the status text and calls FolderPageLeft(false). So the connection probe and the host lookup both run on the UI thread, and a slow network stalls the window. A second Next during that stall is also not caught by the checkingList_ guard, because the flag is only set afterwards.

I'll move the host lookup and the connection check into the worker lambda that already calls CheckList. That way all three run under RunFetch, and probably under whatever cancellation RunFetch gives on close. The worker can't touch the UI, so it needs a way to tell the completion callback "offline" apart from a real list result. I could try to put the offline case into a Result<void> error, but then FolderListChecked would report it the way it reports a bad list, and the message would change. A shared_ptr<bool>, captured by both lambdas, is simpler. The worker sets it and returns an empty success. The completion callback checks it before the list result and shows the same status text and FolderPageLeft(false) as before. A raised exception still takes priority. UntrustedList is cleared and checkingList_ is set before any network work, so the re-entry guard now covers the connection check too.

A test should pin down four things. An offline CheckForInternet gives the "Unable to connect to internet" status and keeps the page, and CheckList is never called. An online check goes on to CheckList and FolderListChecked. A second LeaveInstallFolderPage while the connection check is still running does nothing. Missing Services hooks still behave as success.